Several windows in the Win32 front end each register their window class by hand: the page and application classes, the main form, the wait dialog and the log pane. Every site fills in the same WNDCLASSW fields with slightly different choices of cursor, background brush, icon and module handle, and repeat registration is handled differently from place to place. I want this duplication gone, so that all of these windows register their classes the same way. Each class must keep exactly the cursor, background and icon it has today, and a window must still work when it is created more than once.

Today each window builds its own WNDCLASSW. In RegisterClasses the page class gets ForwardingProcedure, an arrow cursor and a COLOR_BTNFACE + 1 brush, and the application class gets ApplicationProcedure and icon resource 1 but no cursor and no brush. Both sit inside a static once-only lambda. TForm1::Impl::Build registers the main class with cursor, icon and button-face brush on every call. TfrmWait's constructor does the same each time and uses GetModuleHandleW(nullptr) where this file uses Instance(). LogPane guards its registration with its own static flag and uses IDC_IBEAM with COLOR_WINDOW. The field-filling is the same everywhere. Only five things differ: the name, the procedure, the cursor, the brush colour, and whether to load icon 1.

I'll add one shared helper in its own header, taking the class name, the procedure, a system cursor id, a system colour index and an icon flag. A nullptr cursor means no cursor, and a colour of -1 means no brush, so the application class keeps its bare registration. The helper does the COLOR_x + 1 conversion itself, so callers pass the plain colour constant. I don't want callers passing a prepared WNDCLASSW, because that leaves the duplication in place. LogPane will now call the helper on every construction, and Build and TfrmWait already registered on every call. So the helper has to accept a repeat registration quietly, either by ignoring the ERROR_CLASS_ALREADY_EXISTS failure or by checking GetClassInfoW first. I also need one module handle for all callers. For an executable, Instance() and GetModuleHandleW(nullptr) are probably the same, but I should confirm how Instance() is defined.

A test should use GetClassInfoW after registration to check the cursor, brush and icon of each class: arrow plus button face for page, main and wait; I-beam plus window colour for the log pane; icon only for the application class and the main class. It should also check that registering twice and creating two windows of the same class both still succeed.